When a product's price is missing or unreadable (null, text, or out of range), the sale screen still puts it in the cart, where it is sold at 0. Products and variants with an unknown price should be refused, and the cashier told which product it is.

Product::fromJson is changing so that an unreadable or absent price stays unknown as an empty optional, not 0. Until now PosScreen::handleAddToCart calls m_sale.addToCart in two places without checking the price. One is the product with no sale variants. The other is the line that comes back from AddToCartDialog. So a product whose price could not be read goes into the cart at 0. I want one helper in productScan, next to chosenVariant, that the sale screen calls at both points. It takes the QWidget to show the error on, the Product, and an optional Variant. When a variant is given, only the variant's price is checked, not the product's. If that price is empty, it shows showErrorMessage with the "price_unknown" text, naming the product and the variant in parentheses, and returns false.

In the header, a forward declaration of QWidget is enough. The stock screen also takes scans, but probably needs no price there, so it stays as it is. Tests should pin that null, "abc", 1e308 and -1e13 read as no price for both products and variants. A blank Product should serialise its price as null.